When the program shows a session file, it reads it as it lies on disk. If an earlier run was cut off in the middle of appending a record, the display can show that half-finished record, and the student is never told. Reading a session file for display should first settle any unfinished record from an earlier run and tell the student what that found.

Today the window's displays call readFileLines with just a path. That function works straight against POSIX: it opens the regular file, takes a shared flock, checks the size against the 256 MB limit and reads to the end. It knows nothing about an append left unfinished by an earlier run. The reading side now takes a RecordPlace and the master path, runs its read inside finishUnfinishedRecord, and hands back notices as well as lines or a failure. When finishing fails, that reason becomes the read's failure. So this window needs the place it records into, which I give it as recordPlace() built from its services. It also needs one readSessionFile wrapper that reads, shows the student any notices and returns the lines. I could instead have each display build the place and report the notices itself, but that would repeat the same handling at every call site and make it easy to miss one.

The module list in the header comment has to follow the new layout. The appender is now in record_append. Its rollback journal and the file layer, with a POSIX and a Win32 side, are new modules. I include file_reading.h and record_append.h here.

A test should kill a run in the middle of an append, then open a display. It should check that the half record is not shown and that the student sees the notice. It should also check that a failure to finish the record is reported instead of the file's contents.